The performance page's tables spell out the stored values themselves: report rates 125/250/500/1000, power-save delays 0/60/120 and ambient-light delays 0/20/60. Each level slider is also wired by hand to a field plus a pair of level/position mapping functions. This duplicates knowledge that belongs with the settings, so the UI and any other code reading these settings can drift apart, and a slider can be paired with the wrong mapping. The page should take its allowed values and each slider's field-and-mapping from the settings layer. What the user sees and what gets stored stays the same.

Today `kPerformanceOptions` pairs each option name with a field and a literal number: 125, 250, 500 and 1000 for `prof::kReportRate`, 0/60/120 for `prof::kPowerSave`, and 0/20/60 for `prof::kAmbientLight`. `LevelSlider` carries a `settings::Field<int32_t>` and two bare function pointers, `levelFor` and `positionFor`. The scroll-wheel slider gets `ScrollLevelForPosition`/`ScrollSliderPosition`, and the other four get `LevelForPosition`/`LevelSliderPosition`. The rows are wide enough that the table sits inside clang-format off/on guards.

The problem is ownership. The set of valid values for a setting, and how a setting's level maps to a slider position, are facts about the settings. The UI table only restates them. Anything else that needs the same lists, such as validating or normalising a stored value, would need a second copy. The hand pairing of field and mapping can also go wrong silently. Nothing stops someone from giving the scroll field the generic mapping. The laser-stage header already keeps its DPI table and a stage-to-DPI lookup in `settings`, so that is probably the pattern to follow.

So I'll have the settings layer expose the value arrays `settings::kReportRates`, `kPowerSaveSeconds` and `kAmbientLightSeconds`, and a `settings::LevelSetting` that bundles the field with its `levelFor` and `positionFor`. There will be one constant per slider: `kScrollSpeedLevel`, `kDoubleClickLevel`, `kPointerSpeedLevel`, `kLiftOffLevel` and `kAngleSnappingLevel`. The option table indexes into the arrays rather than copying numbers. I keep the field there per row because the table is keyed by field, and pulling whole arrays in would lose the name-to-value link. `LevelSlider` shrinks to a name plus a `LevelSetting`. The rows get short enough that the clang-format guards around the slider table can go.

The edge cases are ordering and size. Each index has to match its option name: `[0]` for the 125 rate and for the "no" power-save and ambient options. The arrays must hold at least four, three and three entries, in the same values and order as today's literals, or the stored values change. Because the table is constexpr, an out-of-range index should fail at compile time, which helps. The slider mappings must stay exactly as they are now, with the scroll mapping on the scroll constant and the generic one on the rest.

`PerformancePage::Refresh` and `OnLevelSlider` have to read through `entry.level.field`, `entry.level.levelFor` and `entry.level.positionFor`. Other users of `kLevelSliders`, if any, still need a look. A test should pin each option's stored value to the previous literal and check each slider's field. It should also check that `positionFor(levelFor(p))` lands on the level's even position, that out-of-range positions clamp, and that the scroll slider still uses its own mapping.